When a payment plan is being followed, the main window's status bar says nothing about it. The user has to open other windows to learn which plan they are on and how they stand against it. The status bar should show the followed plan and the user's progress when one is followed, and show nothing when none is.

The status bar today has two labels. One is the schedule label, added as a stretching widget. The other is the extra-money label, added as a permanent widget on the right. Plan following and payment recording are arriving alongside through the tracking commands in the main window, and the status bar is the natural place for a one-line reminder of that state. I am adding a third label, following_, between the schedule and the extra money as a permanent widget. It gets its own object name so tests and styling can find it. The window composes the text, probably in its status update, so showFollowing just takes a ready QString rather than tracking types. That keeps the bar free of plan logic.

An empty string means no plan is followed, so the label hides itself. That way no blank gap or stray separator sits beside the extra-money figure. A test should check three things. Setting text shows the label with that exact text. Setting an empty string hides it. The label sits before the extra-money label among the permanent widgets.